The parameterized R3000 incomplete-word tests get names that say nothing about what each case covers. When one fails, you can't tell from its name how many trailing bytes were involved. We want each case named and printed by the number of bytes left, and we want those names stable from run to run so failures are easy to read, filter and compare.

Today the R3000IncompleteWord suite is instantiated with three Tail values, holding one, two and three trailing bytes, and no name generator. So googletest names the cases by index, and when it prints a parameter it falls back to its generic printer for a struct holding a vector and a string. That output says little about which tail is which. The number of leftover bytes is the one thing that tells the cases apart and is meaningful, so both the test name and the printed parameter should be built from bytes.size().

I'll give INSTANTIATE_TEST_SUITE_P a lambda that returns the size followed by "BytesLeft". That string is alphanumeric, which is a valid gtest name, and it is unique across the three cases. I'll also define a PrintTo overload for Tail beside the struct so failure messages read as "N bytes left". That needs <ostream>. One caveat: if a future case repeats a byte count, the names will collide, so a test author adding a case has to keep the sizes distinct. Running the suite should list the cases as 1BytesLeft, 2BytesLeft and 3BytesLeft.